When Exit cannot save the settings, the "Exit without saving the settings?" question still makes Yes the default. A stray Enter therefore quits and throws the changes away. The default should be No, and Escape should never mean Yes. The tests also claim too much about saves being "on disk" after Close returns. They should say only what a read of the file can prove.

Today cmdExit_Click catches the RuntimeError from SaveRecord and asks with vbYesNo + vbQuestion. The MsgBox wrapper always sets QMessageBox::Yes as the default button, so Enter accepts losing the settings. I'm adding a vbDefaultButton2 style bit and passing it at Exit, so the wrapper picks No as the default. I'm also making Escape answer No for every Yes/No box, because such a box is asking before it acts. That keeps the choice in the caller's style flags instead of hard-coding No in the wrapper, so other Yes/No boxes keep Yes as their default. The tests that pin the Exit prompt's style, here and in the other suite that checks the "200 bytes" prompt, must now expect the extra bit.

The read-after-Close test opens Gameboy.INI through its own handle. That shows what any reader sees, but it cannot tell the disk from the page cache. Its comment, and the file header's "on disk" wording, overstate it. I'm rewording both. The flush of the file and its folder, and the reporting of either failure, belong to tst_saves (saveFailingAtEachChange), so the comment points there rather than pretending this test shows it.